The colour transform can only run over a whole image at once. Both the interleaved forward/inverse transform and the inverse that starts from plane-ordered rows always walk every pixel or every row of the state. That stops callers from working on part of an image, for example handing separate stripes to separate workers or processing rows as they become ready. I'd like each of these entry points to accept a span, either of pixels or of rows. Transforming the pieces of an image separately must give exactly the same samples as transforming it whole. Existing whole-image calls must keep working unchanged.

Today `apply_colour_transform` factorises the matrix with `factorise_or_fail` and then sets `pixels` to width times height and `samples` to the start of `state.image`. It hands both to the per-pixel kernels (`inverse_pixels3` and the others after it). `inverse_colour_from_plane_rows` also factorises first, then picks either the AVX2 row routine or the portable one. Both of those loop `y` from 0 to `state.height`. The kernels themselves only need a base pointer and a count, or a row index. So the whole-image limit sits only in these few lines that set the bounds, not in the arithmetic.

I want to add overloads that take a range. For the interleaved transform, pixel indices `first` and `end` are enough: `pixels` becomes `end - first` and the base pointer moves by `first * n`. Since `first` is `int64_t`, that offset is computed in 64 bits. For the plane-row inverse the natural unit is a row, because each row is stored as n planes of width w that must be interleaved together. So it takes `y0` and `y1`, and both row routines get those bounds in place of 0 and `state.height`. The old signatures stay and simply forward the full range: `int64_t{state.width} * state.height` for pixels and `0, state.height` for rows. Current callers therefore behave exactly as before. I considered sub-views or a copied `CodingState` per piece. Those would duplicate or re-point the image buffer, which is heavier than passing two numbers.

Each ranged call still runs `factorise_or_fail` on its own copy of the matrix. A caller that splits an image into many pieces therefore repeats the factorisation per piece. That is probably cheap next to the per-pixel work, and it keeps every call self-contained and the failure path unchanged. The AVX2 routine's per-row scratch buffer and its `QuadInverse` are likewise built per call, which is fine.

For edge cases, an empty range (`first == end` or `y0 == y1`) should do nothing: the kernels get a zero count, or the row loop never runs. The ranges are not checked against the image size. Callers must keep `0 <= first <= end <= width*height` and `0 <= y0 <= y1 <= height`, and the header comments should say so. The AVX2 path's unchecked handling works within a single row, so starting at an arbitrary row does not change what it produces. The declarations in the header still need adding, and any planned caller, such as a threaded or streaming driver, needs a look to be sure it passes non-overlapping ranges.

Tests should pin down that splitting is exact. Take an image, apply the forward and the inverse transform over several uneven pixel ranges, including a one-pixel range and an empty one, and compare against the whole-image result sample for sample. Do the same for the plane-row inverse with row ranges, on a 3-channel image so the AVX2 path runs where available, and on another channel count for the portable path. Also check that the whole-image overloads give byte-identical output to before.